The RAID dialog can only export a volume when the analysis run ends with a decided geometry. If the answer is uncertain, or if the user already knows the layout from somewhere else, the GUI gives no way to export. The command-line tool allows this through --layout, --stripe, --order and --start. It now also takes a parity delay and a RAID 6 layout. The dialog should let the user enter a geometry by hand, using the same layout names as the CLI, and export the volume from the members as currently listed.

Today the export path in `CRaidDlg` depends entirely on `volume_`. `showOutcome` fills it only when the geometry verdict is Decided and a best guess exists. It then enables the Export volume button on `volume_.has_value()`, and `exportVolume` returns early when `volume_` is empty. Any run that ends undecided therefore leaves the user with nothing to export, even if they know the stripe size and order. The CLI has supported a hand-given geometry for a while, so the gap is in the dialog only.

I want the dialog to reuse the same parsing as the CLI, not keep its own copy. The CLI's `HandGeometry` currently holds its own `WholeNumber` and stripe-unit parsing. That logic is moving into a shared `ParseRaidGeometry` that takes a `RaidGeometryTexts` (layout, stripe, order, start and parity delay as typed strings) and reports the first bad field through `RaidGeometryField`. The dialog fills that struct straight from its widgets, so both front ends accept exactly the same units ("64K", "1M", "128s") and the same 1-based order lists. A second parser in the GUI would drift. Whether the geometry fits the members is left to the volume's own `CheckGeometry`, which already refuses bad member counts, stripe sizes and parity delays.

For the controls I add a row at the bottom: a combo box whose first entry is empty, followed by the CLI's keys (raid0, the four raid5 variants, raid6, raid1, raid10, jbod), then edits for stripe and order, and digit-only edits for start and parity delay. The empty entry means "use the run's answer". A hand geometry takes precedence only while a layout is selected. Enabling the button becomes `canExportVolume()`, which is true when either `volume_` exists or a layout is chosen. The combo's index change re-evaluates it, and `showOutcome` uses the same predicate, so choosing a layout before any run also enables export.

In `exportVolume` the hand path builds its request from `members()` as listed now, not from `run.members`. The user may have added images or reordered since the run, and the order text is numbered against that list. If parsing fails, I show `kParameterError` through the existing validation message and stop before the save dialog. That way nobody picks a file only to be refused. The log path, if one is set, goes into `kept`, matching how the run's own request carries `run.logPath`. Otherwise `kept` stays empty.

Edge cases to handle: stripe may be empty for raid1 and jbod but is required otherwise, and the parser reports that as a Stripe failure. An empty order means members as given, empty start means 0, and empty parity delay means 1. A parity delay above 1 on a non-RAID-5 layout parses but is refused by `CheckGeometry`. raid6 needs at least four members, which is also the volume's check. With an empty member list the parse or the volume check should fail cleanly. That probably still needs a look in `ParseRaidGeometry` for `members == 0`.

Tests should pin down several things. With no run and no layout the button is disabled. Choosing a layout enables it, and choosing the empty entry disables it again. A malformed stripe such as "64X" or a bad order shows the parameter error and opens no save dialog. A valid hand geometry overrides a decided run's `volume_`. The exported request uses the current member list and includes the log path when one is set.